When a location's settings are written back out, the list of flag keywords can come out wrong if a flag bit is named by more than one entry in the keyword order: a keyword is written twice and later keywords are dropped. Each set flag should appear once, and none should be lost.

CfgWriteLocationKeywords turns r->flags, r->flags2 and r->status against masks.clear, keeps only the bits in masks.any, and counts them with __builtin_popcount. It then walks flagOrder, writing every entry whose bit is set and counting down until the count reaches zero. That count is right only if each set bit matches exactly one entry, and each entry covers exactly one bit. If two names share a bit, both are written and the count runs out early, so later flags are never written. If an entry probably covers more than one bit, the count never reaches zero and the walk runs past the end of flagOrder.

Rather than fix the count, I will clear each entry's bit in the local words once it is written, and walk until words 1 to 3 are all empty. A shared bit is then written only under its first name, and a wider mask is cleared in one step. Word 0 stays zero and is never checked. One case remains open: a bit in masks.any that no flagOrder entry names would still send the walk past the end, so the table needs a check that it covers every such bit. A test should set flags that include a bit with two names, and expect each keyword exactly once, with every later flag still present.